Drawing a very long single-line text into a narrow cell is slow. A cell value of tens of thousands of characters, emoji for example, gets handed to Pango and laid out in full on every repaint, even though the clip shows only a handful of characters. Repaints of such cells should cost roughly what the visible part costs, not what the whole text costs. The result on screen must stay the same: the same glyphs in the same places, scaled as before, with glyphs that overhang the clip edge still drawn.

Today TCanvas::RenderText validates the whole of AText as UTF-8 and builds a Pango layout from all of it. It measures the whole text with kv::TextExtent to get the target box. It then scales the layout horizontally so Pango's logical width matches that model width, and translates to AX. Every step is linear in the full text, and layout is the expensive one, so a huge string in a small clip is slow even though almost all of it is clipped away.

I'll intersect AClip with ClipRect() and return early if the intersection is empty. Then I'll ask the text-metrics model, through the new TextSpanWithin, which characters reach into the visible pixel range relative to AX. I widen that range by one em (FontPixelSize) on each side so glyphs whose ink spills past their advance still get drawn at the edges. The span gives the byte range and the model x where it starts. I lay out only that substring and translate to AX plus span.Left instead of AX. The model is deterministic and sums character widths, so the positions of the drawn part line up with where they would sit in the full text. The box width used for scaling becomes the model width of the substring. When the span covers everything, I keep measuring AText itself so the common short-text case behaves as before. An empty span means nothing is visible, so I return.

TextSpanWithin has to stop walking at the right edge so its cost follows the visible part, and it needs 64-bit x. TextWidth should also stop building a vector per call. Tests should pin span boundaries for partial overlap, ranges before the start and past the end, invalid bytes, wide characters, and a range deep inside a long emoji string.